The settings file has no way to turn on disk-usage history, a "full in" forecast for a drive, or per-drive limits. The [History], [Display] and [Limits] options should be read along with the other settings, with problems reported. The monitor, tooltip, start line and snapshot can then act on them.

Today SettingsFile reads the fixed keys, strips quotes from the folders and handles the drive table, then keeps the result in MonitorSettings. Nothing in it looks at history, forecast or limit options. That leaves the Monitor, the tray tooltip, the headless start line and the agent snapshot nothing to ask. I don't want to widen MonitorSettings, because that struct is what gets saved. These options are only read and never written back. So I keep them in a separate ForecastSettings member and expose it through a const Forecast() accessor. Apply fills it from ReadForecastSettings and passes each problem to Report, as the other read problems are handled.

I need to decide what happens when a load misses. The member keeps the options of the last load or reload that actually read the file, so a missed folder does not clear them. Monitor then forwards Forecast() and tracks per-drive outlooks. Tests should check three things. A reload picks up new options. Bad entries are reported rather than silently dropped. A save never writes these sections.